When a producer step starts a consumer, the consumer's service-available event is cleared. The mirror on the producer's own runner only learns of this through a queued update. A burst of producer steps can therefore see a stale "available" and start the consumer more often than it has units. Separately, a runner that replaces another under the same key starts with an empty event table and never receives the mirrors the old one had.

Right now schedule_update always submits event_config to the runner's loop, by calling submit_call with config_now when it is the engine's own. So a change made on the runner's own thread sits in the queue behind earlier updates while the next step reads the old mirror. I want to apply the change at once when the caller is on that runner's thread. Doing that breaks ordering, so updates get numbered, and each runner keeps the last number applied per event in a new mirror_updates dict. Older updates that arrive later get dropped. The header needs to expose runner_of, which runner.cpp currently keeps in an anonymous namespace, and a new on_runner_thread. It also needs never_started.

For replacement, runner_init learns that it replaced an existing key. It then calls send_events_to_new_runner, which pushes the value of every event that lists the key. I have to check that those events don't skip the key because it is already known to them. Tests should cover two things. First, a burst of producer steps never starts a consumer more times than it has units. Second, a replacement runner receives the current event values.